Measuring how much coded input is needed to fill the owed output in the twelve-bit unit path is slow on large buffers, because it walks one word at a time. It should run faster and give exactly the same position, remaining count and stop reason as today.

Right now measureTwelveBitUnits copies tally.in and tally.outputLeft into locals. It then loops while owed is nonzero. On every pass it checks that at least two input bytes remain and works out what one word contributes. The bounds check and the near-end handling run for every word, even far from the end, where neither input nor owed can run out. I want a bulk pass ahead of the existing loop. It takes four words (8 bytes) at a time while at least 8 bytes remain and owed is at least 4 * 32. Each word's run count is the high nibble of its second byte. A word gives 2 * (1 + runs), so the most one word can give is 32. Under that guard, none of the four can overshoot what is owed, and I can subtract the total with no per-word checks.

I choose this over finding the exact crossing word inside the fast loop. The existing loop already handles the tail: odd or short input, the word that crosses zero, and the stop reason. So the new code never has to make those decisions. Edge cases are owed exactly 128, fewer than 8 bytes left, and input that ends on an odd byte. I still need to check that the later write-back of in and owed into tally picks up the advanced locals. A test should compare results against the word-by-word path on random inputs, with owed values around 128 and input lengths around multiples of 8.